The uninstaller can only be run interactively. It always asks for confirmation in a message box, writes no record of what it did, and returns the same "nothing done" status whether the target was refused, the user declined, or another run already held the mutex. Deployment tools and scripts need to run it unattended. They also need a log file they can name on the command line, and an exit status that says when another run was in the way. This should work the way the setup program is gaining for the same purposes.

Today RunUninstaller loads the names, takes the run mutex, accepts the target from the raw command line, finds the uninstall entry, names the caption and asks IDS_CONFIRM. It then goes on to RemoveAfterQuestions. A held mutex returns kNothingDoneStatus, so a caller cannot tell it apart from a refusal. Every question goes straight to a box, and nothing is written anywhere. The setup side is getting a shared run log with LogStart, OpenRunLog, LogLine and CloseRunLog. It is also getting AskOrAnswer, which skips the box when runLog.quiet is set and logs the question and the answer. I want the uninstaller on the same footing rather than with a separate mechanism.

I will move the mutex, target, entry and confirm steps into a static Uninstall that takes the arguments and returns the status. RunUninstaller then only frames it: it logs the start with the full command line, and it reads the switches first through a ReadUninstallSwitches in its own header. That function hands back the rest of the command line as the target arguments and fills logPath. RunUninstaller then opens the log, runs Uninstall, logs "Exit status %d" and closes the log. Every return path goes through that one spot, so early exits are also logged and the file is always closed. The mutex failure now returns kExitAnotherRun. The confirm passes IDYES as its silent answer, because whoever asks for a quiet run has already consented. Otherwise the default for MB_YESNO would be IDNO and nothing would ever be removed. I still need to check that ShowUninstallMessage accepts that extra argument and passes it through to AskOrAnswer.

Tests should check four things. A quiet run removes without prompting. A held mutex yields kExitAnotherRun, and the IDS_ANOTHER_RUN message goes to the log rather than a box when the run is quiet. The log ends with the exit status on every path. The target is parsed from the arguments after the switches, not from the whole command line.